File answers are served without any validator today, so a browser or client cannot revalidate a file it already holds. Every reload sends the whole file again, and an If-Range can never match, so an interrupted download always starts over. File answers should carry an entity tag and a last-modified time, honour If-None-Match, If-Modified-Since and If-Range, and answer 304 on a keep-alive connection without stalling it. A file that is rewritten or replaced must get new validators. Answers built for the request, and error answers, must say they are never to be stored, and every answer should carry a Date.

At present `Session::HandOver` keeps a GET's Range only when there is exactly one Range field and no If-Range at all. The comment gives the reason: no answer carries a validator, so an If-Range can never match and has to fall back to the whole file. Nothing else in a request is read for conditions. `BodyFile_Open` reports only the open file and its size, or the bytes of a file read whole, so the session has nothing to build a tag from.

The cause is on the platform side. To tell one version of a file from another I need more than its size. The file's identity on its volume, plus its last write time, covers both cases I care about. A rewrite to the same size changes the time. A copy renamed over the name keeps the time but has another file number. So `BodyFile_Open` gains a `BodyStamp` out-parameter on both platforms. On POSIX it comes from st_dev, st_ino and st_mtim, clamped so a far-future time cannot overflow. On Windows it comes from the volume serial, the file index and ftLastWriteTime converted from 1601 steps. I use the open handle rather than a second lookup by path, so the stamp describes exactly the bytes being sent.

On the request side, `HandOver` drops the If-Range exclusion and stores a `Conditions` in `conditions_`. `Refuse` and `StartRefused` reset it. `ReadConditions` joins several If-None-Match fields into one list, as the field's grammar allows. A repeated If-Modified-Since or If-Range becomes an empty value, which cannot parse and so asks for the full answer. That is safer than picking one of them. The comparison rules probably belong in a separate validator module with a date module beside it, where they can be tested alone.

The semantics I want pinned follow the usual precedence. If-None-Match uses weak comparison and accepts `*`. When it is present, If-Modified-Since is ignored, so an old tag plus a matching date still gives 200. If-Modified-Since gives 304 only when the date parses and the file is not newer. An epoch date, a year-9999 date and "yesterday" all get 200. If-Range needs a strong match: a weak tag or an older date gives the whole 200, while the exact tag or the exact Last-Modified gives 206. A Range together with a matching If-None-Match gives 304. HEAD behaves like GET.

A 304 carries ETag, Cache-Control: no-cache and Date. It carries no Content-Length or Content-Type, and the connection must go straight on to the next request. File answers get `no-cache` so clients always revalidate. Answers from `SetBody` and `SetBodyPageFile`, and refusals such as the 405 for a POST, get `no-store` and no validators, whatever the request holds. The reply-building code in `Send` will need to add these headers, and that path still needs a close look.

The test runs every case on one connection, so a 304 that left the client waiting for a body would hang the loop. It first sets the file's time an hour back, so Last-Modified is safely in the past. It checks Last-Modified is 29 characters and that Date is there. Then it rewrites the file to the same size with the time moved one second, and later renames a same-size copy with the same time over it. Each time it expects a 200 with the new bytes and a new tag, including when an old If-Range came with a Range. Whole seconds are used because the Windows runtime sets file times only to the second.